The 3D part builders (branch pipe, elbow, cone, camera and frame helpers) all take the whole application `Workspace`. They only need one part's data and its model. They should work on a single part job, so that building a part's 3D model no longer depends on the full workspace.

At present `BuildBranchModel` and `SetBranchView` take a `Workspace&` and include "model/Workspace.h". All they touch is `ws.Model3D` and `ws.Pipe.Branch`, plus whatever the pieces and lines need. The same holds for the elbow, cone, modified-cylinder and square builders, `SetView`, `SizeGridPlanes`, `FrameLines`, and the camera drag and wheel helpers. The per-part state is being gathered into a `PartJob` type. So every signature here switches to `PartJob&` and includes "model/PartJob.h" in place of the workspace header. The bodies stay unchanged, which means `PartJob` has to expose `Model3D`, `Pipe`, `Cone`, `State` and `Solution` under the same names. `PartModel3D` also moves from view3d to model, so headers that include it need that path updated.

I am keeping the parameter name `ws` rather than renaming it, so each body stays exactly as it is. Callers still need a look: the driver and any tests must now pass a part job instead of a workspace. Free helpers such as `IsPipeTab` and `CurrentPipePart` probably need `PartJob` overloads too. A test should build a branch model from a bare `PartJob` and check that it gets the pieces and view it got before.